There are two focus and accessibility problems in the window kit. First, when a message on its veil is closed, the keyboard does not go back to the control in the form that had it before. Qt hands focus to whatever comes next in the chain, often the first field of the form. The user loses their place, and a screen reader announces the wrong control. Second, a label or picture that becomes a button after a screen reader has already queried it still reports itself as text or a graphic, and it cannot be pressed. Both should behave correctly in every case.

Today `adoptOnTop` makes the cover a child of the desktop window, tags it with the cover property, stretches it over the window, shows it and raises it. While it is shown, `keepFocusIn` keeps the keyboard inside it. Nothing happens when the cover goes away. `MessageBoxes::open` only connects the box's `finished` to the veil's `deleteLater`, so the veil stays visible until the event loop deletes it. When a focused widget is hidden or destroyed, Qt moves focus to the next widget in the chain. That is why the first line edit of the form ends up with the keyboard instead of the one the user was typing in.

The form already remembers its inner focus widget, so I don't need to record anything myself when a cover arrives. Recording it would also go wrong with stacked covers. Instead, when a cover leaves I will ask `focusScope()` for whatever is now on top, which is another cover or the active form. If a visible control inside that scope already has the keyboard, I leave it alone. Otherwise I give focus to the scope's `focusWidget()` if it is visible, or to the scope itself.

There are two ways a cover leaves. For hiding, I install the desktop window as an event filter on the cover and react to `QEvent::Hide`. That event arrives once the cover is no longer visible, which is early enough that my choice wins over Qt's. For deletion while shown, Hide may never come, so I connect to `destroyed` with a queued connection. By the time `returnKeyboard` runs, the cover is gone from `covers()` and `focusScope()` points at what lies beneath. `focusScope()` can return null when nothing is shown, and I return early in that case. I also change `MessageBoxes` to hide the veil as soon as the box finishes and only then schedule its deletion. That way the keyboard comes back at once rather than after a trip through the event loop.

The accessibility issue is separate. Qt creates a widget's accessible interface the first time anything queries it and then caches it. Setting an accessible name or caption while building a control can already trigger that query when a screen reader is running. The interface the kit installs probably fixes the role and actions according to whether the control was a button at creation. I still need to look at where `installAccessibility` builds those interfaces. The interface has to consult the `Label` or `Picture` each time, so the role becomes Button, the press action appears, and it emits `clicked` only while the control is enabled. The accessible name must stay as set. Related to this, the hidden `Text1` boxes in the main menu, help and teacher windows are where focus rests out of sight. I give each of them an accessible name so a screen reader says where the keyboard is.

The first test runs in two variants, hidden and deleted. It puts an extra line edit first in the Tab order so that Qt's natural choice differs from the one I want. It focuses the second box, then adopts a cover with an OK button. It checks that `box->setFocus()` while the cover is up leaves OK focused. After hiding or deleting the cover, it uses `QTRY_COMPARE` to expect the box back, because the delete path is queued.

The second test also has two variants, label and picture. It sets an accessible name, queries the interface, and confirms the role is StaticText or Graphic with no press action. It then calls `setButton(true)` and checks four things: the interface pointer is the same, the role is Button, the name is unchanged, and a press emits `clicked` once. Finally it disables the control and checks that a second press does nothing.